The audio file picker doesn't offer Opus or MPEG-4 audio (.m4a) files: there is no filter of their own, and "All Supported Audio Formats" leaves them out. Users working in those formats can't easily select them. The picker should list and accept both.

The audio dialog filters are built in AudioDialogFilters. The first entry, "All Supported Audio Formats", lists every pattern but *.wv and ends with *.cue. The per-format entries come after it and end with "ADX Files(*.adx)". The test checks each entry's label in order and expects 22 patterns in the first entry. Opus and M4A are becoming formats the tool handles, so users need to be able to pick them. I'm inserting *.opus and *.m4a before *.cue, because the test expects the CD-image pattern to stay last in the combined list. I'm also adding "Opus Files" and "MPEG-4 Audio Files" as the last two named entries, so none of the existing entries move.

In this test I'll extend the expected label list with the two new entries and raise the pattern count from 22 to 24. The *.cue check on the last pattern and the CD entry's "*.cda;*.cue" check stay as they are. Other tests also count the filters and check the last label, so they must change too: 19 filters become 21, and the last label is now the M4A one.